Today Cancel only takes effect between files. On one huge file, or one with many passes, the run goes on long after the user pressed Cancel. Cancel should stop the run promptly even partway through a file. That file must be left exactly as it was and reported as not processed. Files finished before it stay written.

The header of this file documents the run's contract. At present RunOutcome::cancelled says the run "stopped between files at the user's request", which is the only place Cancel is honoured. The run is now going to read the cancel flag between the passes of a file and within long passes too, so the header needs a contract bullet for that. It should say when Cancel is read and that the run stops as soon as it reads it. A file stopped midway is untouched, because its new content is only swapped in after its last pass. That file is listed with kCancelledReason, files finished earlier are written, and later files are not touched. The comment on `cancelled` should point at RunHost::cancelRequested rather than claim "between files".

Abandoning a file cleanly is possible because staging keeps the file untouched until commit, so I don't need a rollback. The file has to show up in FailedFiles so the user knows it was skipped. Tests should cover Cancel between passes, at an occurrence, after a question, in a long pass with nothing found or with part of the output already staged, and in an RTF file. They should check that nothing is left beside the file and that the host isn't asked again once it has said yes.